The test helper that gives each test run its own throwaway home directory does not reliably build or behave when the concatenation operator yields something other than a plain byte array. The XDG config, data and cache variables must still point inside that temporary home, so tests never touch the real user's files.

isolateHome creates a temporary home with .config, .local/share, .cache and Music beneath it. It sets HOME from pattern, then sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME from expressions like pattern + "/.config", calling constData on the result. With Qt's string builder in use, that sum is probably a lazy builder expression rather than a QByteArray. That makes the constData call either fail to compile or depend on how the builder behaves.

I wrap each sum in an explicit QByteArray. The temporary lives until the end of the full expression, and setenv copies its value, so nothing dangles. I could turn off the string builder for this file, or store each path in a named variable first, but a local conversion is the smallest fix and keeps the function's shape. HOME already uses pattern directly and needs no change. A test should check that the three XDG variables equal the temporary home plus the right suffix and that those directories exist.